The board's keyboard mark and several hand-drawn controls use fixed colours. They ignore the desktop's high-contrast setting, so users who need strong contrast get orange bars, engraved captions and faint rings that are hard to see. The app should draw in high-contrast colours when asked.

In BoardKeys::paintEvent, the keyboard mark's two bars are filled with a file-local constant, markColour, the orange of the rod labels. That colour suits the everyday dark bars, but nothing lets it change when the window switches to high contrast. Other widgets have the same problem: KeyButton hard-codes its disabled opacity, and BeamRadio hard-codes its ring shadow and light. Since the window now gains a contrast mode that follows the desktop, every drawn colour should come from one shared palette rather than from scattered literals.

So I drop the constant and read palette::current().mark at paint time. Reading it per paint means a switch takes effect on the next repaint, with no cached copy going stale. The window still has to trigger that repaint for this widget when the contrast changes, probably through its restyle hooks. A test should check that the mark's fill matches the active palette's mark colour in both modes.